The viewer page's state object has grown into a catch-all. Besides the model and the open flow, it still owns the page layout, the app bar and the deck, and it hands out the image area through an accessor whose name reads like "the current image" instead of "the area that shows images". Layout ownership should move out of the state into its own piece. The image area's accessor should be renamed so its meaning is clear. Tests and benchmarks that reach into these internals need to keep working against the new shape.

Right now DicomViewerWidgetState exposes `image()` for the image area, and it keeps layout, app bar and deck as page-wide state. The header comment says so directly. Tests like this bottom-bar test reach `state->image().navigator()` to get the FrameNavigator and its frame and series strips. Other tests and benchmarks use `state->image()._loadFrame`, `_frameCache`, `_frameThumbnails` and `_seriesThumbnails`, and `state->views().area` for the canvas and the shown case. I'm splitting the layout out into a separate viewer layout object, and I'm renaming the image accessor to `imageArea()`. That name reads as the area, which fits alongside `cine()` and `video()`, and it no longer suggests a QImage.

In this file only the accessor name changes. `singleFrame_emptyBar`, `multiFrame_stripSliderStepsPlayAndSpeed` and `series_navigatorPlayAndSpeed` go through `state->imageArea().navigator()`, and their assertions stay as they are. The navigator still has to be the same widget found as "bottomBar2d", hidden for a single frame and visible for a multi-frame file. The series strip should still reach three keys. No test here touches views, so this file needs no new include. Files that read `views()` instead go through `viewerLayout().views()` and include the layout header.

The tests are the check. If they pass unchanged apart from the call path, the refactor preserved behaviour. Dropping the QList, QPointer and QSizeF includes from the state header may break anything that relied on them transitively, so I need to look over the build afterwards.